Taking the post-apply checkpoint after a review packet is applied re-reads the whole workspace tree, even though the apply only wrote a known handful of files on top of the pre checkpoint. On large workspaces this makes each apply slow. The post checkpoint should read only the files the apply touched, whenever the rest can be vouched for.

Today create_apply_checkpoint mints ids, builds a CheckpointInput with the optional pre id and the kind, and hands it to store.create_checkpoint. The store cannot tell that the tree matches pre apart from a few files, so it reads every file. The apply path in apply_review_packet already knows exactly which paths it wrote: the FileChange list. The versioning side is gaining a written_since_pre field on CheckpointInput. With it, the store reads only those paths and falls back to a full read when it cannot vouch for the rest.

My part here is to thread that list through. create_apply_checkpoint gets an optional vector of paths, defaulted to nullopt in the declaration so other callers keep today's behaviour, and it moves the vector into input.written_since_pre. The field only means something alongside pre, and the store owns that fallback, so I won't check it here. A test should apply a packet and confirm the post checkpoint's tree equals a full re-read, including for removed files and when there is no pre checkpoint.